The stabilisation work storage reserves every per-year vector at the full year capacity as soon as it is built, even when the data sets are short, so memory use tracks the capacity rather than the data. When the storage does grow to a longer set, the new sign entries do not start as '+'. With no years, the stiffness storage would have no room for the one value lsmake writes. Storage should be sized to the data actually used, with consistent defaults.

Today the StabWork constructor sizes x, w, sc (seven per year), sel, orig, stiff and sign to maxyrs through static_cast to std::size_t. A negative maxyrs would wrap to a huge size. Afterwards grow() resizes only when x is shorter than n. It gives new w entries 1.0f, but sign gets no fill value, so entries added by growth are not '+' the way the constructed ones are. I want the constructor to build only the spline work and leave every vector empty, so storage follows the years in use. grow() then becomes the one place that sizes the vectors, and it has to set the defaults the constructor used to set: 1.0f for w and '+' for sign.

Once the constructor no longer pre-sizes, n of zero becomes a real case. The early return would leave stiff empty, yet lsmake writes one stiffness value. So grow() sizes everything to m = max(n, 1) and compares x.size() against m rather than n. std::max needs <algorithm>, which I still need to check this file includes. resize fills only new elements, so w or sign entries a routine already overwrote keep their values. I should confirm every routine writes those before reading them, as the matrix-style buffers elsewhere assume. A test should stabilise a short set and then a longer one, checking that the grown w and sign entries are 1.0 and '+'. It should also cover a zero-length call, so lsmake's stiffness write has its room.